The poll control code handles its ordinary cases in three loose ways. An owner entry that is not a citizen number is dropped by catching an exception from the number parser. Error text shown to the operator relies on a comment saying a RuntimeError's what() is its description. An operator notice is a plain string whose "nothing to say" is the empty string, and the line breaks between parts are joined by hand at every call site. I want these treated the same way across the bot, so that expected outcomes are explicit values and not something each caller pieces together.

Today OwnersFrom splits the owner text on kOwnerSeparator and passes each entry to TextToInt32 inside a try block. It catches RuntimeError to skip entries that are not citizen numbers and keeps only numbers above zero. If nothing is left, the bot citizen becomes the owner. AnnounceFinalResults and CheckClosingTime catch std::exception and pass error.what() into the operator box. Only a comment vouches that this is the description. Reload returns a std::string notice. When WriteBackMissingVotes writes votes back, Reload either replaces an empty notice or adds to it after kBoxLineBreak. Switch passes that string straight on.

The project now has a shared optional-returning parser, ParseInt32, and a DescriptionOf helper for exceptions. It also has a Notice type from common/result.h with Add(text, separator), Text() and a truth test, and LoadPoll now returns it. So this file has to follow along. Reload must take a Notice from LoadPoll anyway, and keeping a string here would mean converting back and forth. Using Notice::Add removes the hand-written check for an empty notice, which is the same rule ReadPoll now uses with kNoticeLineBreak. I keep kBoxLineBreak as the separator here because the write-back line has always been joined that way.

For OwnersFrom I use ParseInt32 with an if that both declares and tests the value, so only a parsed value above zero is pushed. The behaviour stays the same: unparsable entries, zero and negatives are skipped, and an empty result still falls back to botCitizen. The comment about non-numbers moves above the if, because it still explains why a bad entry is ignored. I need <optional> for this. The <exception> include stays, because the two catch blocks still catch std::exception. I keep those catches as they are. They handle file failures that are real exceptions, and only the message extraction changes to DescriptionOf(error), which removes the need for the comment. The fallback in CheckClosingTime, which sets poll.Settings.Closed to true even when the write fails, does not change.

Other code has to move with this. The header declares Reload and Switch, and both must return Notice there, with the comments changed from "or empty" to "or none". It needs common/result.h. Callers of Switch must test the Notice and use Text(); PollWindow::NewPoll does this. Any other caller of Reload still needs a look to see whether it treats the result as a string.

Tests should cover several cases. Owner text with junk, zero and negative entries should give only the positive numbers, and text made only of junk should give the bot citizen. A Reload with no load notice that writes back one vote should give exactly the one-vote text with no leading separator. A Reload with both a load notice and write-backs should join them with kBoxLineBreak. A Reload with neither should give a notice that tests false. Finally, a failed close should still show the exception's description in the Critical box.